While recording, the partial transcription appears only in the overlay. Users want an optional setting that shows it live in the focused text field, through the input method, as they speak. It must be off by default, and it must persist.

Right now the preferences class stores and loads settings such as polish, proxy, translation target and history retention through m_defaults. In load(), polish goes through its setter, and that setter writes the value back. There is no setting for live partial text, so the application has nothing to gate the input-method preedit on. I'm adding a boolean property with its own key, a getter and setter, and a change signal. The setter writes to the defaults and emits, like setPolishEnabled does.

In load() I won't call the setter, because that would store false for every user who never touched the option. Instead I read the value with a default of false, assign the member directly, and emit so that listeners get the loaded value. The application can then wire the setting to the live-text component at startup and on change. The tests should check that it defaults to off and that a stored true loads as on.